The AAX GUI's Create entry point builds its object through its own try/catch, and the data model side has the same hand-written pattern. Object creation for the host should go through one shared path, so every factory behaves the same way and nothing lets an exception reach the host.

JuceAAX_GUI::Create currently allocates a new JuceAAX_GUI, hands it back as an AAX_IACFEffectGUI pointer, and catches every exception so it can return nullptr. The data model processor's file probably has a similar factory. Each copy restates the rule that construction failures must never reach the host. If the copies drift apart, one factory could start letting an exception escape while the others keep guarding.

I'm moving that rule into a shared template in HostFactory.h. It is called as newForHost<Interface, Concrete>(), and Create just returns its result. The interface argument matters: the pointer still has to be converted to AAX_IACFEffectGUI before it turns into void*, exactly as the current code does. A static_cast straight to void* would break host lookups.

The processor file also includes HostFactory.h. I still need to check that its factory uses the template with the matching interface type.

A test should confirm two things. First, Create gives the host a GUI pointer it can use. Second, a constructor that throws makes Create return nullptr.